The project converts between UTF-8 and UTF-16 in several places: the host text helpers, the storage name and path code, and the variant string conversions. Each has its own hand-written converter, and they handle broken input differently. There should be one conversion with one documented rule for invalid input, checked against a single set of test cases. Clean text must keep round-tripping, and a genuine U+FFFD must be left alone.

Today the host `Utf8ToUtf16` walks lead bytes itself. It counts the continuation bytes that follow, up to as many as the lead byte calls for, and, when the value is overlong, a surrogate or out of range, replaces that whole run with a single U+FFFD. The storage `ToNarrow` and `ToWide` are separate loops that return false on the first problem. The `cfb` path converters state their own rule. With three copies, the same bytes can decode differently depending on which layer handles them. The host tests only pin a few hand-picked inputs, such as a lone `\xC3`, an encoded surrogate followed by `x`, and overlong `\xC0\xAF`.

I want the `cfb` pair to be the only converter. It should gain an optional `valid` out-flag and document the replacement rule: one U+FFFD per maximal unfinishable part in UTF-8, and one per unpaired surrogate in UTF-16. I will delete the host copy and its declaration. The host callers probably still need a look to make sure they resolve to the shared function. `ToNarrow` and `ToWide` become thin wrappers that return the flag, so the variant conversions still refuse bad text rather than replace it. A test that `"gr\xC3"` fails to convert pins that down. For the host tests, I will move the invalid-UTF-8 and unpaired-surrogate cases into a shared `Utf8Cases.h` table, so every layer is checked against the same expectations. I will also keep one check that a real U+FFFD decodes to itself.